A server installed from a shared source, such as an npm package, runs from one install folder that every unit naming that source uses. That server gets the folder as its HOME and can write to it, so one unit's server can change what every other unit runs, and nothing notices a copy that changed after it was installed. A file source's folder is also fully open to its server, even when it is something broad like `/` or the user's home. Shared installs should stay unchanged, with each server getting its own writable place. A changed copy should stop startup and point the user to `kelto tools update <ref>`. A file source folder that holds more than its server should be refused with a clear reason.

Today ServerCommand builds the environment as PATH, then HOME set to the server's folder, then the injected entries, the entry's env and LANG. For an npm-style source the server's folder is the install folder under the kelto home. When sandboxed, the grants use that folder as the workdir, and it is read-only only if the entry asks for read_only. Manager::Start installs a missing source and goes straight on to ServerCommand. It never checks whether the installed tree is still what was fetched. So every unit that names the same source shares one writable folder, and the server treats it as its home.

The fix is to give a server with a shared install a private scratch folder. I won't give each unit its own copy of the install, because that is costly and the sharing is useful. Manager::Start makes the folder with platform::MakeOwnedTempDir using the kMCPScratch kind and keeps the handle in a new scratch_ member. Manager::Close clears that member, so the folder goes away once the clients are closed. ServerCommand takes the scratch path as a new argument that defaults to empty, so existing callers and tests keep working. With a scratch folder, HOME and TMPDIR both point to it. Without one, HOME stays the server's folder and no TMPDIR is set. In the sandbox grants, the workdir becomes read-only whenever source.SharedInstall() is true, and the scratch folder is added to the write grants. Exec sources run in the unit's own folder and keep full access.

Before starting the server, Manager::Start calls Source::Verify. That compares the tree digest written at install time with the current tree. If they differ, or the record is missing, startup fails with the cause and an instruction to run `kelto tools update <ref>`. The header comment on Start needs that new error listed.

File sources need a separate check, because their folder is the user's own folder and the server can reach everything in it. I'll add CheckFileSource and run it at the top of ServerCommand for the file kind. It runs whether or not the sandbox is in use. It resolves links first, using platform::RealPath, and falls back to base::CleanPath when there is nothing to resolve. Otherwise a symlink could hide a broad folder, and a path that does not exist yet would still need comparing. It refuses the root folder. It refuses a folder that is, or holds, any of these: the user's home (options.home, else base::HomeDir()), the kelto home, the system temp root, or the unit folder. It also refuses any folder inside the kelto home, since installs and the secret store live there. Guarded paths that are empty are skipped, and the kelto-home test only runs when store.root is set.

Each refusal reads "mcp_servers.<name>: file source folder <folder> is refused: <why>; name the server's own folder". The why is "it is the root folder", "it is <what>", "it holds <what> (<path>)" or "it lies inside the kelto home (<home>)". The ServerCommand doc comment needs to describe this, along with scratch and TMPDIR.

The tests should pin down several things. The exact env vector for a shared install with a scratch folder, including TMPDIR right after HOME. The confined argv gaining --workdir-read-only and --write for the scratch folder. An exec source's argv carrying neither. For file sources, each refused case and its message, built on a temp home with resolved paths so that links under the temp root do not upset the comparisons.